The diary window's document list is a plain table that ignores the keyboard. Return and Enter should open the selected diary. Up and Down should move through the list. Left and Right should step the calendar by a day while focus stays in the list. Backspace and Delete should delete the file. Alt-click should open with an option. The calendar also needs a spot that shows the moon phase for the selected day, and the day grid should be its own widget that the controller can reach. Without this, the diary can only be used with the mouse.

Right now the main window header declares the document list as a plain QTableWidget, and it exposes it that way through diaryFileField(). The calendar's weekday headers and day buttons are parented straight to the column and go into a bare QGridLayout that is created without a parent and nested into the column's layout. So nothing owns the grid as a widget, and there is no accessor for it. A stock QTableWidget sends arrow, Return and Delete keys to its own item navigation. The controller, Calcndar, has no way to hook in, so the diary actions it already has never run from the keyboard.

I want to subclass the table (getKeyOnTable) and have it forward keys to a delegate. The header includes that header file rather than forward-declaring it, even though the subclass appears in the public accessor type only as a pointer, which a forward declaration would cover. I could attach an event filter to a stock table, but Calcndar already filters the window, and a subclass keeps the key mapping in one place. It also lets mousePressEvent see Alt-clicks before the base class changes the selection. After calendarDecDay or calendarIncDay, focus has to come back to the list. With no delegate set, every key must fall through to QTableWidget, and unhandled keys must fall through as well. The grid becomes a CalMatrix widget, with zero margins and the labels and cells parented to it. A moonImageView_ QLabel goes in below it. Both get accessors and are initialised to nullptr.

The source file has to build a getKeyOnTable, set the column count itself, and add calMatrix_ as a widget. Calcndar calls setDelegate in its constructor. Tests should check that with a delegate set, each mapped key calls the right method and is accepted. They should check that focus stays on the table after Left or Right. They should check that Alt-click only forwards when a row is selected. Finally, they should check that keys pass through unchanged when there is no delegate.